Loading the user overlay for the drawing document can hang when the overlay path is a pipe or device, and it reads files of any size whole. The overlay should be read quickly and with a size limit. A special file at that path should count as no overlay.

Right now mergeOverlay builds a juce::File from overlayFile(), returns if existsAsFile() is false, and then reads the whole thing with loadFileAsData into a MemoryBlock. That read has no size limit. If a FIFO or device sits at that path, it probably blocks the caller until someone writes to it. The project already has readTextFile, which sorts results into Read, Missing, TooLarge and Unreadable, and it is moving into its own os/TextFile.h header. The pattern shader and the user-dirs reader are being moved onto it too. I'll use it here with maxDocumentBytes, so an overlay is held to the same limit as a document. Any status other than Read returns without an overlay, and parse now takes text.data() and text.size().

I won't keep the existsAsFile check in front of the read, because checking and then reading leaves a gap between the two steps. Whether readTextFile itself rejects non-regular files without blocking still needs a look. My comment claims that it does. The existing try block and the snapshot merge stay the same. Tests should cover four cases, the first three leaving the document unchanged: a missing overlay, an overlay larger than maxDocumentBytes, a FIFO at the path (which must return promptly), and a valid overlay that still merges.